The chooser tests cover a duplicate background picture in two separate tests that build the same files: one for the answers that keep the name (No, a refused rename, Cancel) and one for a successful rename with Yes. Nothing checks that a rename still works on a duplicate that has already been refused several times in the same dialog, which is how a user would meet it. The two scenarios should become one test that runs from the refusals to a successful rename. It should still check the kept extension, the dropped shared thumbnail, the new thumbnail and the cleaned tree.

Today `ADuplicateRenamedKeepsItsExtensionAndGetsItsOwnThumbnail` writes `One/a.jpg` and `Two/a.png`, which share a name apart from the extension, plus a red `Preview/a.jpg`. It shows the dialog, answers Yes, enters "b.png" and clicks "a.jpg". It then checks that the file becomes `One/b.jpg`, that the shared preview is deleted, that a 220 by 165 `Preview/b.jpg` is made, that `BackgroundFile` follows the rename, that neither `b.jpg` nor `a.png` is tagged any more, and that exactly one message appears. The next test, `ADuplicateKeepsItsNameOnNoOnRefusedRenamesAndOnCancel`, writes the same two pictures plus `One/c.jpg`. It walks through No, renames out of the folder or onto another file, and Cancel. It ends with `a.jpg` still in place, no `One/a` directory, `BackgroundFile` still `One/a.jpg`, and the node still tagged "Duplicate".

So the rename test starts from a fresh dialog, and nothing covers the path a user is more likely to take: decline or fumble a few times, then accept. Refused attempts could leave something behind, such as a stale prompt state, a half-made thumbnail or a tree node that is not rebuilt. That would break a later good rename, and no test would catch it. Both tests also repeat the same fixture setup.

I will fold the Yes scenario onto the end of the refusal test instead of keeping two tests that share a helper. Ending in the state the refusals leave behind is exactly what I want to test. A shared setup helper would remove the duplication but would still start each scenario fresh. I will rename the test to `ADuplicateKeepsItsNameOnNoOnRefusedRenamesAndOnCancelAndKeepsItsExtensionWhenRenamed` and extend its comment so it says that a renamed duplicate keeps its extension and gets its own thumbnail. Then I will delete the old standalone test.

The continuation needs some care. The red `Preview/a.jpg` has to be written only at this point, after the refusals. Otherwise the check that the shared thumbnail is deleted could pass because of something an earlier step did. `prompts.messages` and `prompts.inputPrompts` have to be cleared first. The exact single-element comparison on the input prompt and the message count of one must describe only the final step, not everything since the start. `prompts.answers` and `prompts.inputs` are assigned again, to Yes and "b.png". I also call `dialog().show()` again and click with the mouse on the shown tree, as the old test did. The earlier part probably drives the tree another way, and I want the mouse path on a visible dialog still covered. The extra `One/c.jpg` from the refusal setup does not collide with "b", so the free-name case still holds.

Apart from that, the assertions carry over unchanged. Typing "b.png" must still produce `One/b.jpg`, because the extension is kept. `One/a.jpg` must be gone. `BackgroundFile` must move to the new path. The preview must have the stated size, and the rebuilt tree must leave `b.jpg` and `a.png` untagged. That last check matters more now, because the same node was asserted as "Duplicate" just before.

No production code needs to change for this. The test itself is what pins the behaviour down: a sequence of refusals on a duplicate leaves it intact, and a later Yes with a free name still renames it cleanly, keeping the extension, replacing the shared thumbnail with its own, and clearing the duplicate tags.